Event properties cannot be streamed today. The property system knows ordinals, enumerations, sets, floats, strings, class references and variants, but a TEvent member has no kind. The component writer says outright that methods have no stream form. So a form's OnChange or OnClick wiring is lost on save, and a loaded form comes up with no handlers bound. Events should be publishable like other properties. They should be written as the name of the root component's handler and bound again by that name on read, with clear errors when the name is unknown or the handler does not fit the event. A base class should also be able to declare properties that only its descendants choose to publish.

Right now the property-table builder deduces a type's information through the KvtTypeInfo overloads. TEvent<Sig> has no overload, so an event member cannot be published at all. TPropAccess has typed accessors for every supported kind, but none for handlers. In the writer, the default branch returns with the comment "methods and other kinds have no stream form here". The reader's default branch skips the value and raises a property-value error.

A handler is a bound member function. It cannot go into a stream as a value, only as a name that the reading side resolves against some object. Delphi names it after a published method of the root component, so I want a class to list its handlers by name, with each entry able to produce a TEvent bound to a given Self. The entry is type-erased in TMethodEntry. It stores a Name, a Signature as a std::type_info pointer and an Owner, plus a virtual Bind that writes into a void* event. The templated kvt_typinfo::Method knows the concrete TEvent<R(A...)> and does the cast. KVT_PUBLISHED_METHODS registers them through a TMethodBuilder. The builder static_asserts that the method belongs to the class or an ancestor and records typeid(R(A...)) as the signature.

To decide which name an event currently holds, I don't want to extract a member pointer back out of TEvent. Instead, HoldsMethod binds the candidate entry into a fresh T and compares it with the current value using TEvent's equality. Before that it checks that the signatures match, so Bind never casts to the wrong TEvent type. SetMethod binds into a temporary, or leaves it empty when the entry is null, and puts it through the normal setter. MethodAssigned asks Get(o).Assigned(). In the generic Access these three are guarded by IsEventT and fall back to the base class, whose versions raise a bad-type error.

The type information for an event is tkMethod with a MethodSignature. It is made once per signature, and the lookup compares the type_info objects themselves, not their addresses, because one type's type_info may sit at different addresses in different libraries. There are also free functions the streams call. GetMethodPropName returns an empty name when the event is unassigned or its handler is no published method of the root. SetMethodPropName raises EPropertyError "Method %s not found" or "Method %s does not fit %s". The reader turns that into a read error. The reader reads vaNil as "clear" and otherwise reads an identifier, resolving it against FRoot or, failing that, FOwner. The writer leaves an event out when it is unassigned, unless the ancestor had one, in which case it writes nil. It skips a handler bound in code to something the root doesn't publish, and skips one whose name matches the ancestor's.

Separately, VCL controls declare events and properties in a custom base and publish only some in descendants. KVT_DECLARED registers a declaring builder. Its table is built lazily and kept apart from the published one. P.Publish(name) copies the nearest declaration, including its default and stored rules, and sets Owner to the publishing class. An unknown name raises an error through RaiseUnknown. The header comment also gets a line listing TEvent as tkMethod.

Tests should round-trip a form with an event bound to a published handler and check that it is bound again after reading. They should cover an unknown name and a mismatched signature producing read errors, nil clearing an inherited handler, code-bound handlers being omitted, case-insensitive method lookup, inherited published methods being found, and Publish of a declared property keeping its default.